When the online subsystem shuts down while session operations are still queued or in flight (create, update, destroy, register/unregister players, find), the callers never hear back. Their completion delegates do not fire, and a search can stay marked in progress forever. Game code waiting on those callbacks hangs or leaks state. Each operation still pending at shutdown should be reported exactly once, as a failure. A search should end up Failed. A network answer that arrives after shutdown must not produce a second, late completion. A caller that keeps the session service past shutdown and starts a new operation should be told at once that it failed.

Right now each session call builds a request and hands a task straight to Subsystem->QueueAsyncTask. The task's Finalize reads Request->Succeeded() and passes the outcome to the service's FinalizeCreate, FinalizeUpdate and so on, which fire the delegates. At shutdown the queued tasks are deleted without being finalised, and GetService() returns null afterwards. So whatever was pending simply vanishes. The existing test even asserts this: nothing reaches the service after shutdown. But "nothing" also means the caller is never told.

I want the service to keep a record of every task it queues, paired with a closure that reports that task as failed. On shutdown it runs the closures for whatever is still recorded. Each task has to remove its own record when it finalises normally, so nothing gets reported twice. I'll do that in a small protected helper on the task base, TakeOutcome(). It asks the service to forget the request and returns Request->Succeeded(). Every Finalize calls it first, in place of reading the outcome directly. It must come before the FinalizeX call. Otherwise a delegate fired from there could start a shutdown, find the task still recorded, and report it a second time. If GetService() is already null, shutdown has reported the task, so skipping the forget is correct. I key the record by the request's address. The request is held by the task's TSharedRef and lives at least as long as the task, so the address is stable.

The failure closures have to match what callers normally hear. An update only fires its delegate when bUserUpdate is set, because heartbeat refreshes stay silent. Register and unregister pass along the changed player list. A search also needs SearchState set to InProgress before its start, so a start that fails at once, such as on a dead service, leaves it Failed and reports. The unregister task and the find path's queueing still need a look to confirm they go through the same route.

The test should queue an update, a create and a find, then shut down. It checks that each caller hears exactly one failure and that the search state is Failed. Then it answers the stale HTTP request and ticks, and confirms no second update arrives. Finally, a FindSessions call on a retained service pointer should fail immediately and report it.